Every file option (hash file, tablebase folder, search log, book) should follow one rule for when its value names no file: blank, or the "<empty>" that interfaces send. Today each place keeps its own copy of that rule, and the copies can drift apart.

Right now `file_name_of` trims the option value. It turns "<empty>" into an empty string, then converts slashes. `apply_save_hash_option` and `apply_load_hash_option` stop the search only when the path is non-empty. The tablebase code, the search log and the book each have their own test for the same idea. The tablebase test also treats newlines as blank, and the book test does not look for blanks at all. The shared `names_a_file` in base/files.h covers all of these: not blank over space, tab and newline, and not "<empty>". So I will include that header and use it for the hash options.

With that in place, `file_name_of` no longer has to special-case "<empty>". It just trims and converts slashes. But then "<empty>" reaches `save_hash_file` and `load_hash_file` unchanged. I still need to check that those functions treat it as no file, probably through `names_a_file`, rather than trying to open a file called "<empty>". A test should set Hash File to "<empty>" and to blank, then save and load. It should confirm that no file is written and that the search is not stopped. A real name should still stop the search and be used.